On a Linux desktop, the updater shows its progress and messages as plain text lines whenever it is not run from a terminal. Launched from a desktop session, the user sees nothing useful. We want a graphical (GTK) interface that can be chosen with AUTOUPDATE_UI=gtk, and that "auto" picks when there is no terminal but a display is present. If the windows cannot be opened, the updater should fall back to plain output and record one line saying why, in the updater's log when there is one.

Today makeBackend only knows "terminal", and "auto" or empty. "Auto" takes TerminalBackend when TerminalBackend::available() says so, and everything else drops to PlainBackend. I will add "gtk" as an explicit word, and extend "auto" so it tries windows after the terminal check fails, but only when GtkBackend::graphicalSession() reports a display. Loading GTK can fail because the module is missing or the display cannot be opened. GtkBackend::load(why) returns nothing plus a reason, and one helper, windowsOrPlain, turns that into PlainBackend and one explanatory line. Putting the fallback in that helper, rather than repeating it in both branches, keeps the explicit and auto paths identical. Unknown words still get plain, as the comment promises.

The line needs a destination. The backend is built lazily in environmentBackend, so I can't pass a log at that point. I'll keep an atomic MiniLog pointer set by a scoped BackendLog object. The updater's entry points create one right after their MiniLogFile, in continueStage and runAutoupdate. While it lives, the warning goes to MiniLog::WARNING; otherwise it goes to stderr. The header comment needs updating to list gtk and the fallback rule. Tests should pin down a few things. "gtk" yields either a GTK backend or a plain one plus exactly one line. "auto" without a terminal or display stays plain. The line reaches the installed log while a BackendLog lives, and reaches stderr after it is destroyed.